tovrik-gen, the command-line generator, always starts from first-start values. A user who has set an owner name, key, seed, length, complexity, character sets and spread in the Tovrik window has to type all of them again as options to get the same passwords. The tool should read the window's saved settings by default, never write them, and let each option override its stored value, with --no-store keeping the first-start behaviour. Users also need a way to pick one of their saved character sets by exact name, as --set NAME.

Right now the generator builds its inputs from firstStartInputs alone: owner name, seed text and the normalised default character list, one set named after DefaultSetName, and a spread level of 4 unless --spread says otherwise. The help text already describes --no-store as using first-start values "instead of the stored settings", but nothing reads a store, so the option changes nothing. That is the gap. The window saves its DialogModel through saveSettings, and the CLI should rebuild the same model from that store and feed it into the request before the options are applied.

I don't want to reimplement parsing of the stored keys. I'd rather call loadSettings into a DialogModel and map it into GenInputs, so trimming of the owner name, seed mode and set lists behave exactly as in the window. One catch: when the store has no "seed2", loading makes up random numbers, which would give different passwords on each run. I'll pass a fixed SeedEntropy so the result stays the same from run to run. GenInputs also needs the list of set names and lists, so --set can look a set up, and the stored spread level becomes the default in place of 4.

To keep this testable, the store comes through GenEnvironment as an openStore callback that returns a SettingsStore. If it is unset, there is no store, exactly as with --no-store. The system environment will open the Qt settings store. In tests I'll wrap a MemorySettingsStore in a subclass whose writeText, writeInt and flush call ADD_FAILURE, so any attempt to write, or even to flush, fails the test. That checks the read-only promise directly.

Edge cases for --set: the name match is exact, so "Web" must not match "web". An unknown name is a usage error with status 2, a single line on stderr, nothing on stdout, and a message that quotes the bad name and lists the available ones in order ('default', 'web', 'pin'). With --no-store only the built-in set exists, so --set default succeeds and --set web fails and names 'default'. Combining --set with --list is ambiguous and should be a usage error, and a bare --set without a value is a usage error too. These join the existing table of bad inputs that must give one line and status 2.

The main test compares output from the store with output from explicit options plus --no-store. I build a three-set model in which "web" (abcdef) is current, the seed is numeric, complexity is on, length is 16 and spread is 2. With no options, the stored run must match the equivalent options. Then options must win over stored values (--seed, --length, --spread). Then --set pin must switch the list while everything else stays stored. The owner name is saved with surrounding spaces to confirm the load trims them. Spread 2 should give four lines.

The report should name the set the passwords came from, either the stored current set or the one chosen with --set, and show the numeric seed. Finally, --no-store with seed TANE must give the same first password as before ("rGhrZfcW(."), which shows that the store is really ignored. The help text also needs updating: describe the store, --set, the new spread default and where the store lives on Linux.